The simulator's fault tests build each fault through a small positional helper that takes a kind, a count and a code. Calls such as one with a bare 0 and "ZP", or one with a trailing 0, do not say what those values mean. Faults that need a pause length take three statements, because the length is set after the helper returns. I want each kind of fault to be buildable in one readable expression that says what it is: a plain fault, a counted one, a refusal of a command, or one with a pause. The tests should check exactly what they check today.

Today the test file defines a local `fault(FaultKind kind, int count = 0, const char* code = "")`. It fills a default `Fault`, sets `kind`, `count` and `code`, and returns it. Most tests pass it a kind and sometimes a number. The refusal test passes `0, "ZP"`, where the zero is only a placeholder so it can reach the code argument. The Gap and SyncJunk tests call the helper, assign `ms` on the copy, and then hand the copy to `add_fault`. A reader has to know the field order and which fields each kind actually reads.

The cause is that `Fault` is a bag of fields whose meaning depends on `kind`. The helper only wraps the field order and adds nothing about intent. I could grow the helper with a fourth `ms` parameter. That would make the positional problem worse, because a Gap call would then need `0, "", 2100`. I would rather give `Fault` itself a few named static builders that match how faults are really used. `Fault::Of(kind)` covers faults that carry nothing else, such as Silent, LongLine, NoBang and NakAll. `Fault::Counted(kind, n)` covers StopAfter, Noise, NakBlock, CanBlock, MuteBlock and LoaderAnswer. `Fault::Refusing(code)` covers Refuse, so the kind is implied by the name. `Fault::Paused(kind, ms)` covers Gap and SyncJunk. Because these sit on the type, any other code that builds faults can use them too, and the test file no longer needs its own helper.

The builders have to produce the same values the helper did. The helper left `count` at 0 and `code` empty unless told otherwise, and it never touched `ms`. `Of`, `Paused` and `Refusing` must therefore leave the fields they do not set at the same defaults a plain `Fault` has. I still need to check the struct's member initialisers so that, for example, a `Paused` fault has `count` 0 and an empty code, just as before. `Refusing` must set `count` to 0, as the old call did explicitly.

LoaderAnswer needs care. The test uses it with count 0, expecting the loader's 'C', and with count 1, expecting an application answer to `?CSR00001`. These are two distinct behaviours. I will keep both as explicit `Counted(..., 0)` and `Counted(..., 1)` rather than turning the first into `Of`. That way the zero stays visible as a chosen value and not an omitted one. Likewise `Counted(FaultKind::Noise, 1)` in the "faults add up" step stays counted, because the test depends on a single noise character.

Beyond the test file, the declarations and definitions of the four builders belong with `Fault` in the simulator's header. I should probably look for other places that build `Fault` by hand, such as any command-line or script parsing in the simulator, to see whether they can use the builders. That is optional, though; nothing there has to change for the tests to compile. The `using zbsim::FaultKind;` line stays, and `Fault` must still be in scope in the test file.

For tests, no expectation should change. The existing cases already pin the behaviour: the reply strings, the snapshot counters, the long-line size of 50 including the terminator, the gap timing, the SyncJunk 'x' bytes, and the block ACK/NAK/CAN bytes. If every test passes unchanged, the builders produce the same faults as the old helper.